When a project is loaded from the database or a stream, or another project is merged in, every element is first built as an empty blank and the stored record is then read into it. Today that blank is built exactly as a brand-new element would be. A discrete interval therefore gives both of its ends fresh identities, only for the stored ones to replace them straight away. Element construction should be able to tell a genuinely new element from a blank for a stored record, so that loading and merging do no throwaway new-element work.

The element-list template creates elements in four places. addNew builds one with newElement() and then calls MakeNewIDGUID. The database load builds one, calls changeIDGUID and reads the record. The stream load and the merge routine in this file also build blanks through newElement(). In the merge routine, FindByGUID finds an existing element, or a blank is added, before other->CopyTo(*element, false) fills it. newElement() takes no argument, so no constructor can know why it is running. TvDiscreteInterval's constructor gives fStartPoint and fEndPoint new GUIDs unconditionally, even when the ends are about to be read from their own records.

I want every newElement override to receive the purpose explicitly and pass it down to the constructor. Then TvDiscreteInterval generates end identities only for TvMadeFor::NewElement, and its TvDIPointItem ends can receive the value too. I am making the argument required on the pure virtual rather than defaulted, so every list (structures, point items, continuous interval end points, discrete intervals, free items, and the segment, core block and spacer lists elsewhere) has to state its intent. I considered clearing the GUIDs after construction on the loading paths, but that keeps the wasted work and scatters the knowledge across callers. Constructors that are also called from outside the lists, such as TvSegment, TvCoreBlock and TvSpacer, get a trailing parameter defaulting to NewElement, so direct callers keep their behaviour. TvContinuousIntervalEndPoint and the other classes built here need the new parameter threaded through to TvPointItem as well.

The merge path is the edge case I need to check. A blank made for StoredRecord no longer has end GUIDs of its own, so CopyTo with false must still carry the ends' identities across for a discrete interval. Otherwise a merged interval could end up with null end GUIDs. That needs a look before I rely on it. Any other code that constructs these classes directly, outside the lists, also needs a look to confirm which value it should pass.

A test should cover three cases. Creating a discrete interval through addNew should give two distinct, non-null end GUIDs. Loading one from the database and from a stream should leave its ends with exactly the stored GUIDs. Merging an interval the target project lacks should produce ends whose GUIDs match the source project's ends.